The calculation sheet shows container figures for every batch of goods, including goods that are not packed in any container. For those loads it lists a container specific heat, a container mass share and a container heat. The mass share is taken from a hidden field that may still hold an old percentage. The sheet should name container figures only for goods that actually sit in containers, such as wooden crates. For uncontainered goods it should show just product cooling and respiration, so readers are not confused by figures that have no meaning for that load.

BatchHeatGain currently always notes "Container specific heat", "Container mass share" and "Container heat" into the working. It uses containerSpecificHeat(containerMaterial(r, load)) and r.packPercent[load]. When a load has no container material, the share field is hidden in the interface but keeps whatever it held, and the sheet still lists all three lines. The cause is that these notes are unconditional. I will guard them on the material's specific heat being greater than zero and record nothing otherwise. That means gain.container keeps its default, which is probably zero, and the total still adds it.

I could zero the share instead, or hide the lines when the sheet is rendered. Either way the working would still carry entries with no meaning for that load. Skipping the notes at the source keeps the working and the sheet in agreement.

In the tests, recomputedLoad reads w["Container specific heat"] for every load. It has to return cooling plus respiration when the working lacks that entry, or it would fail on loads without containers. I will add a test on busyRoom. Load 2 is given temperatures of 12 to 2 °C and a packPercent of 1, so it has both a real cooling figure and a stale share. The test then pins three things. Load 1, in wooden crates, shows exactly the three container labels in that order. Load 2 still shows one "Product cooling" line. Load 2 shows no line that starts with "Container".